The on-screen tests need to run the game without menus and with the cursor out of the way, so that only the console is drawn in the upper half of the window. Today a test cannot give its run folder its own version of a single game file, such as the test menu file, without changing the shared originals the folder links to.

The run-folder helper already reads and writes user.cfg and checks whether a program exists. But the folder is built from links to the game's data, so writing straight into a path such as varuredir/ui/test.gui would write through a linked directory into the shared tree. PhysicsFS also follows no symbolic links inside a folder. So the linked directory on the way has to become a real directory in the copy. I add replaceFile(relative, bytes). It walks the parent parts of the path, and each part that is a symlink gets replaced by a recursive copy of its canonical target.

I copy with create_hard_links first, since that is cheap. If it fails, for instance across file systems, I remove what was half-made and copy the plain files. Before writing, I remove the target file, because it may itself be a hard link, and writing into it would change the original. The screen tests then call replaceFile with empty bytes before launching. A test should check that the shared original stays unchanged.